The public-transport model has no way to raise adviser messages in the game. It also cannot ask the data exchange whether service across the whole network is bad or whether the city has too few lines, so these warnings never reach the player. The world's transport host should forward such message requests to the running message system and answer both checks from the data exchange. When either system is missing, it should fall back quietly.

Today the world's transport host only passes through exchange values, bus line length, trip counts and the variable-to-world-object link. It already reaches the data exchange through m_world.GetDataExchange() and returns 0.0 when that is null. The transport base class now declares ActivateMessage, CheckBadService and CheckTooFewLines, and this host has to override them. I keep the same null-guarded style. ActivateMessage fetches m_world.GetMessage() and hands the call on only if a message system exists. It casts the three value arguments a, b and c to float, because CMessage::ActivateMessage takes float values, and it passes the position and size arguments through unchanged.

The two checks return false when no exchange exists. Otherwise they return the exchange's Check_M_G_OPNV_TOTAL_BADSERVICE and Check_M_G_OPNV_TOTAL_TOOLESSLINES. The file needs the message header. A test should pin down three things: with no message system, ActivateMessage does nothing and does not crash; with no exchange, both checks return false; with both present, the arguments, including the float conversion, arrive unchanged at the message system.